When an image sequence or an OBJ file cannot be read, the node's error says only "missing, damaged or of an unknown layout" or "it cannot be opened". It does not say whether a frame is missing from the sequence, is a folder, is refused by the system, or is present but does not decode. The image library also writes its own complaint straight to the error stream, so the user sees the cause twice and in the library's terms. Each failure should be named once, in the user's words, so the user knows what to fix.

Today the image-sequence reader checks the extension and then hands the path straight to cv::imread. It lowers OpenCV's log level to silent for the call and catches cv::Exception. Every failure after that ends in one message: raw is empty, or dims is not 2, or the channel count is not 1, 3 or 4, and each gives "missing, damaged or of an unknown layout". A missing frame, a folder where a frame should be, a permission problem, a corrupt header and a two-channel image all look the same. The OBJ reader is similar. If the std::ifstream fails, it reports "it cannot be opened" with no reason, and an ifstream can succeed on a directory on some systems, so that case may not even fail.

My plan is to ask the system first, before decoding. I'll add a small helper, whyNotOpened, in the anonymous namespace. It returns "it is a folder, not a file" when std::filesystem::is_directory holds. Otherwise it tries ::open with O_RDONLY | O_CLOEXEC, reads errno at once, and maps ENOENT to "it does not exist". Any other error becomes "it cannot be opened: " plus strerror. It returns empty when the file opens, and closes the descriptor. I considered checking the ifstream state, as the OBJ code does now, but that loses errno. Using exists() would miss permission failures. Actually opening the file gives the real reason. The scene loader gets a similar helper in its detail namespace, built on fopen, so its importer failure can also carry the system's reason. The image and OBJ readers keep their own copy rather than sharing it; whether they should share is an open question, not something for this change.

With that check done up front, the remaining failures can be named more precisely. An empty Mat now means "it does not decode as an image of its kind (damaged or of an unknown layout)". A bad shape or channel count gets its own message that reports the channel count. The OBJ path uses the helper's reason when there is one and keeps "it cannot be opened" as the fallback when only the stream fails.

The second part is the duplicate noise. Setting the log level does not silence everything, because for a header it cannot parse OpenCV writes a line straight to std::cerr. So around imread I'll swap std::cerr's rdbuf for an ostringstream and restore it after the try/catch, before the log level is restored. The restore must run on every path. That holds as long as only cv::Exception escapes imread, since that is the only exception caught. This needs <iostream>, and I'll check that <sstream> reaches the file. The redirect only catches output written through the std::cerr object; anything written to the raw stderr descriptor would still show.

A test should build a frame sequence with four cases: frame one a valid PFM, frame two a truncated header, frame three absent, frame four a directory. It should also have a missing OBJ. It should check that each frame's error names its own cause: decode failure, "does not exist", and "a folder, not a file". It should check that the OBJ error says "it does not exist", and that no OpenCV text appears anywhere in the run's output or error stream.